Turning on syslog forwarding for a log context does nothing today. A URL such as udp://host:port or tcp://host:port can be set with LOG_IOC_SYSLOG_URL and forwarding enabled with LOG_IOC_SYSLOG_ON, but no record ever reaches the receiver. I want each log record sent to the configured receiver as a standard syslog message, with the right priority, time stamp, host name, tag and process id. The logger must never hang or slow down badly when the receiver is missing, slow or restarts, because every part of the program logs through this path.

Right now the network side of the logger is a shell. `log_net_write` returns 0 without doing anything. `log_net_open` only copies the URL into the state. `log_net_close` closes the socket only when it is greater than 0 and then sets it back to 0, so 0 serves as "no socket" even though 0 is a valid descriptor. Nothing parses the URL, resolves the host or opens a socket. That is why forwarding has no effect.

I'll make open do real work. It runs `url_parser` on the URL, keeps the host and port, and picks stream transport for "tcp" and datagram transport for anything else. It does not connect; it only marks the state as ready. The connection is made lazily on the first write. For "no socket" I'll use -1 everywhere, and a new init function sets that, so whatever sets up a context's `net` state has to call it. That caller is probably in the context creation code and I still need to check it. If no port is given, resolution falls back to the service names "syslog" or "syslog-conn".

The main design decision is how to keep logging from stalling. Blocking connect and send would make every record wait whenever the receiver is down or its TCP window is full. So sockets are opened non-blocking. Connect gets `kConnectMs` to finish, checked through poll and SO_ERROR. Sending a message gets `kSendMs` to push out every byte, with poll on POLLOUT between partial sends and MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. When a connect fails, I record a retry time `kBackoffMs` ahead, and records arriving before then return -1 at once without trying again. When a write fails with any error other than ETIMEDOUT, I reconnect once and resend, which covers a receiver that restarted. A timeout means the receiver is slow, so retrying right away would only double the wait; in that case I close the socket and go straight to backoff.

Formatting follows the classic BSD layout: "<pri>Mmm dd hh:mm:ss host tag[pid]: msg", plus a trailing NUL. The facility and priority come from a "fac.prio" string built as "user." plus a level name. Levels above the table map to "debug". Both names are looked up case-insensitively in tables, and a number is accepted only if it matches a code in the table. An unknown name is reported on stderr and leaves pri at -1, but the message is still sent. The line already carries the logger's own time prefix when LOG_F_TIME or LOG_F_TIME_MS is set, so I skip 9 or 13 characters, but only when the line is at least that long. Host, tag and message are capped with precision limits so the result fits the 1536-byte buffer, and the return value is clamped if it is truncated anyway. The host name is read once under `call_once`, and a missing name or "(none)" becomes "unknown".

Edge cases to watch: a null or empty tag becomes "<someone>"; a null message becomes empty; `log_net_write` returns 0 while the state is off; and closing is safe when the state is null or has no socket. The ioctl handlers and the header declarations need to match these entry points.

Tests should pin down the following. Name and number lookup, including rejecting "8x", "9", empty and null. Level names at 3, 7, 8, 9 and 255. The exact format with the time prefix stripped and the right pid. Delivery over loopback UDP and TCP through the ioctls. That a missing TCP listener causes neither a hang nor a reconnect attempt on every record during the backoff.